A reading from read_message holds several events per value, so the events need to be small. Today an event's offset is a full size_t and its length is capped at 4 GiB. That wastes memory on large messages. An event should cost less. A message too long for a compact event should come back undecided with a clear explanation, not wrap its offsets silently.

Right now reading_event carries a pointer, a size_t begin, a uint32_t length and a separate kind. Since several events are recorded per value, that padding and width add up. The element pointer is aligned to at least 8, so the kind fits in its low three bits, and begin can shrink to uint32_t. I'm asserting alignof(element) >= 8 so that packing stays valid. Once begin is 32 bits, any offset past 0xFFFFFFFF would be truncated. So read_message has to refuse such messages up front, before the reader runs. It clears the reading and returns a check_result marked undecided, with a message saying the message is too long to report its reading. I'd rather refuse than widen just this field, because widening brings back the size I'm trying to save.

With what and e becoming accessors, every caller needs updating. In read_message, the settled-note loop now calls what() and e(). Other users of reading_event probably need the same edit, and I still need to check them. Tests should show that kind and element survive a round trip through the packed constructor for every kind. They should also show that end() adds begin and length without overflowing 32 bits. Finally, a message of exactly max_reported_message bytes is still read, while one byte longer comes back undecided with an empty reading.